Our headers are all included by bare name from one flat pile, and every class sits in the global namespace. This makes the layout hard to navigate and risks name clashes with Qt, Win32 or third-party code. Group the code by area and give it its own namespace without changing behaviour.

The ConvertRunner header pulls in ConvertSummary, RunObserver, RunQuestions and RunStep by bare name, and also RunBridge. It forward-declares CTraceData and RunDialogs, and declares ConvertRunner in the global namespace. I want the conversion logic under convert/, the Qt glue under ui/, Win32 under win32/ and shared pieces under core/. Every include then spells out its folder, so the dependency direction can be read at a glance. Everything goes inside namespace quorrel. I open the namespace after the includes so that library headers are not pulled into it.

The Q_DECLARE_METATYPE lines are the edge case. They must stay outside the namespace and use fully qualified names, so I close the namespace before them and write quorrel::ConvertRunner::Step and quorrel::ConvertSummary. Qt types such as QLabel, forward-declared elsewhere, stay global. The CTraceData and RunDialogs forward declarations fall inside the namespace, so their definitions have to move into quorrel as well, and that still needs checking. Every source file, test host and the build's include paths need the same treatment. A clean build plus the existing run tests, especially queued signals carrying Step and ConvertSummary, should confirm nothing changed.